The coefficient table header in the simulation listing is assembled by concatenating a string literal with a temporary std::string. We want this written as plain in-place string building, probably to avoid a compiler warning in optimized builds, with the printed header and rule staying exactly the same.

In coefficient_rows, the header row `columns` starts as " " + right("True", 12). The dashed rule under it is built as " " + std::string(columns.size() - 1, '-'). Both create a temporary through operator+ with a literal on the left. The output is correct. My guess is that this pattern draws a diagnostic from some compiler and optimization combinations, or is just an extra temporary nobody needs. Either way, the fix should not change a single printed character.

I will start `columns` as " " and then append right("True", 12). The rest of the header loop stays as it is. For the rule, I will build a local string that starts as " " and append columns.size() - 1 dashes before passing it to lst.put. I could wrap the rule in a helper, but with one call site that adds nothing. The rule's length still depends on columns.size(), so it keeps matching the header width. A test should compare the listing's header and dashed line with the current output byte for byte.